Under TLS, nothing tells a caller, without waiting, that the peer has closed or reset the connection while no session data is buffered. A caller that checks for pending data before reading can miss that the stream has ended. This needs to work the same on POSIX and Windows.

The platform socket layer offers connect, datagram send, ShutdownSocketSending and accept, but nothing that asks without blocking whether the peer is gone. I want TTCPBlockSocket::BytesPending under TLS to report 1 for a connection the peer ended without close_notify, so that the read which follows surfaces the end. That needs a primitive that never waits, declared once beside ShutdownSocketSending and implemented per platform.

A readability check alone is not enough, because a readable socket may simply hold data. Peeking one byte tells the cases apart. A result of 0 means an orderly close. An error other than would-block or EINTR means a reset. Pending data or would-block means the connection is still live. On POSIX I use MSG_PEEK with MSG_DONTWAIT. Windows has no per-call flag, so I wrap the recv in TNonBlockingScope and check WSAEWOULDBLOCK and WSAEINTR. Tests over a socketpair should pin down four cases: a closed peer gives true, unread data gives false, an idle open peer gives false without blocking, and a reset gives true.